The customer-sheet failure test seeds its 400 overdue instalments with one hand-written recursive SQL insert into Scadenze. This ties the test to the table's column list and SQLite-specific functions. The seeding should go through the shared test helpers, like the other fixtures, so schema changes stay in one place.

Today customerSheetFailures fills Scadenze with a WITH RECURSIVE insert. It counts to 400, names every column itself, and builds the 200-character description with printf('%.200c', 'x'). That duplicates knowledge of the Scadenze layout that the test helpers already hold. It also leans on SQLite-only syntax that is hard to read. Nearby tests are moving off raw SQL toward test::addCustomer, for example in DatabaseTest, and the supplier register test drops its private exec. This test should follow suit and call test::addInstalment once per row. The values stay the same: id and invoice id i, year 2026, customer 7, due date 2026-01-01, credit 1, state Insoluto, and a description of 200 'x' characters.

Four hundred separate inserts could be slow in autocommit mode, so I wrap the loop in BEGIN and COMMIT through db.exec. The test's goal is unchanged: enough long rows to span several pages of the table. I should check that addInstalment accepts this field order and reports failures the way addCustomer does.